Opening a database gets slow when many tables carry unique or primary indexes. The connection sets up its case-folding duplicate-key triggers table by table, and each table costs several catalogue reads plus separate statement executions. The result should stay exactly the same: the same triggers on the same tables, refusing a second key that differs only in non-ASCII letter case, such as "Zoë" against "ZOË". Only the setup should get cheaper, so that opening a file with many tables no longer spends a large share of its time here. Rebuilding the triggers of a single table after a schema change must keep working.

Today `rebuildCaseTriggers` first reads the distinct table names from `MSysIndexes` that have a unique or primary index, then calls `rebuildCaseTriggersOn` for each one. Per table, that function does a lot of work. It queries `temp.sqlite_master` for existing `dao_case_` triggers and drops each with its own `exec`. It reads every field and type of the table from `MSysFields`, then reads the table's unique indexes from `MSysIndexes`. Finally it issues two separate `CREATE TEMP TRIGGER` executions per index that holds a text column. On open, that is a handful of prepared statements and round trips for every table, and that repetition is where the time goes.

I want the whole-database path to make one pass over the catalogue. That means one read of `MSysFields`, restricted to `dbText` and `dbMemo` since only whether a column is text matters, and one read of `MSysIndexes` for all unique or primary indexes. All trigger SQL goes into a single byte string and runs through one `exec`. The single-table path uses the same code with a `TableName = ?1` filter bound to the table, and its drops are folded into the same batch. So a shared helper takes an optional table pointer, and `rebuildCaseTriggersOn` and `rebuildCaseTriggers` become thin wrappers. I will pull the per-index SQL building into its own function that returns an empty array when no field of the index is text. That keeps the loop readable and the old per-index skip intact. The obvious alternative is to keep the per-table loop and only cache the field types. I am not taking it, because it still leaves a statement per table for the indexes and an `exec` per trigger.

Batching changes the text itself. Each `END` now needs a trailing semicolon so the statements can be concatenated. I also need to confirm that `Connection::exec` runs every statement in a multi-statement string rather than only the first. If it prepares just one statement, the batch would silently create a single trigger. That needs a look before I rely on it.

There are a few edge cases. Table names in `MSysIndexes` and `MSysFields` may differ in case, so the text-column map is keyed by lower-cased table name and lower-cased column name. The lookup lowers the index's owner and each field the same way. The whole-database path issues no drops. That is only right if `rebuildCaseTriggers` runs on connections where no `dao_case_` temp triggers exist yet, and I need to check its callers. Otherwise the batched `CREATE` would fail on an existing name where the old code dropped first. For the single-table path, the drop query keeps `COLLATE NOCASE` on `tbl_name`. An index whose fields are all non-text must still produce no triggers. The update trigger must still fire only on `UPDATE OF` the index's columns and exclude the row itself via `rowid <> OLD.rowid`.

I add an include for `QSet` for the per-table column sets. Nothing outside this file should need to change, since both public entry points keep their signatures.

Tests should pin down several things. After open, `temp.sqlite_master` holds the same insert and update triggers per text-holding unique index as before, and none for a purely numeric unique index. Inserting "ZOË" where "Zoë" exists is refused with the duplicate-key error, and so is an update that turns one key into the other. A table that differs in letter case between the two catalogue tables still gets its triggers. After rebuilding a single table's triggers, the old ones are gone and no duplicates remain, while other tables' triggers are untouched.